Modules behind an expansion board that answer in text on their own ports are treated by the board client's reader like the board's time-stamped data. Their packets get dropped as too short or misread. Text answers from such ports should pass to the filters untouched, never parsed as board data.

Today sv_expmod2_reader sorts incoming packets by port. A smart-module packet has its own branch. Everything else is assumed to carry the board's time stamp, so a packet with length under 6 is logged once as too short and dropped. Longer packets are taken as board time and data. A module that replies in plain text on its port matches neither case, and its answers are lost or misread. The channel record has nothing that marks a port as a text port, so I am adding a small fixed array of port numbers and a count to e_Expmod2Channel. Next to it goes a registering call that returns 1 when the port is already registered or has been added. It returns 0 when there is no channel or the table is full.

In the reader, a check on a text port comes right after the smart-module branch and before the length check. Text packets then skip both the board's time and its data handling. I choose a fixed array over a dynamic list because channels already carry fixed tables like claimed[64], and a board has few such modules. Callers that detect text modules probably still need to register them. Tests should cover that a short text packet on a registered port is no longer reported as too short, that registering twice takes one slot, and that the call returns 0 once the table is full.